The test file that checks Tab order through the settings panel does not match the project's formatting rules. The long initializer list of expected focus targets was wrapped by hand and does not follow the formatter's layout. The formatter check should pass on this file with no change to what the test does, in line with the other reformatted sources.

The expected list in TabReachesEveryControlInReadingOrder is a braced initializer of 23 widget pointers, from p.Option1 to p.Command6. It is wrapped by hand so that its columns line up after the opening brace. Running the formatter turns this into a break right after the opening brace, with the entries on indented lines aligned in columns. The other files in this pass get the same kind of layout change: long signatures and initializers are rewrapped at a narrower limit, and a blank line between includes is removed. That suggests one formatter configuration is being applied across the sources.

I will take the formatter's output as it is rather than re-tuning the wrapping by hand, since anything hand-tuned would drift from the style again. The order and the members of the list must stay exactly the same, because the test compares the focus sequence against this list entry by entry. No test logic changes. The test should pass as before, and the formatter should report nothing for this file.